The editor's brush-button icons come from a list that this generator keeps by hand. For each icon it gives the name, the picture it shows and its tint, copied in the order of attrs.xml and repeating the tint values the game gives its styles. The game's own tables of block kinds and classes say the same things, so the two copies can drift apart without anyone noticing. A picture name that matches nothing also gives a blank icon without any warning. The icons should come straight from the game's tables, and a class whose picture does not exist should fail the generation loudly.

At present `choices()` is a static vector of `Choice` records. Each record holds an icon file name such as "tile_07" or "creature_2", a picture name, and three float tint factors. Two tints appear as local constants, `side` (0.7, 0.85, 1.0) and `warm` (1.0, 0.85, 0.6). The comment says they match the styles' tints, but nothing checks that. `makeBlockPictures` writes every picture under images/blocks and then one icon per `Choice` under images/icons. To draw an icon it calls `paint(name)`, which loops over `pictures()`, paints whichever entries match, and returns the canvas. With no match it returns an untouched transparent canvas, so a mistyped picture name produces a button face with nothing on it.

The real problem is duplication. The game now has tables of block families and their classes, and each class names its picture and its tint. The editor's attrs.xml is held to those same tables by a separate check in the build. This generator is the one place left that keeps its own copy, so adding or reordering a class there would leave the icons wrong until someone remembers to edit this file too. The fix is to walk `BlockFamily::all()` and take the classes of each family from `family.choices(family.columns.front())`. Each class's `picture` name and `tint` then drive its icon, and `family.iconName(i)` gives the file name.

I could keep the hand table and add a test comparing it with the game's tables. That would still leave two sources to update, so I would rather drop the table altogether. For the tint, I stop taking raw floats and take a `BlockKind::Tint`, which I turn into factors with `BlockKind::tintFactors`. That way the icon and the in-game style share a single definition of each tint. I start the factors at 1, 1, 1 before the call, so an untinted class keeps the plain picture even if `tintFactors` leaves them unchanged for it.

For picture lookup, I replace `paint(name)` with `pictureNamed`, which returns a pointer to the first matching `Picture`, or null. `icon` then takes a `Picture&`. When the lookup fails I call `out.fail` with the missing picture name and the class name, and `continue`, so one bad entry is reported without stopping the other icons from being written. The images/blocks loop paints each picture directly into a fresh canvas, since it no longer needs to search by name.

The icon file names have to stay the ones attrs.xml refers to. I still need to look at whether `iconName` produces the same "tile_NN", "creature_N", "pickup_N", "sign_N" and "trigger_N" forms, and in the same order, as the old hand list. The index passed to it is the class's position in the first column's choices. That is correct only if the tables list classes in number order, which the tables test now checks for every table. I also need to look at whether the first column of every family really holds its classes. A family with an empty `columns` would make `front()` invalid, so I should confirm that every family defines at least one column.

A test should check that every class in every family names a picture that `pictures()` contains, so the generator never reaches `out.fail` in normal use. It should also check that the icon names across all families are distinct and match the brush names attrs.xml lists. A check that each class's tint factors equal the old hard-coded values would confirm that the side and warm icons come out looking the same as before.